The VST2 wrapper reports changes to the host more than once, or at the wrong time. Loading a chunk echoes every loaded value back as if the user had edited it, and then adds its own display update. setProgram passes out-of-range program numbers straight to the plug-in. Time info is read without first asking the host whether it supports it. I/O-change notices can go out while the effect is still being constructed. Each change should reach the host once, and only when it is valid.

At present setChunk copies the data and calls applyDataChunk. The parameter listener then fires for every loaded value and reports each one to the host as an edit. setChunk also calls updateDisplay at the end, even though a load already ends with its own CB_parameterValuesChanged notice. I'll mark the thread that is inside setChunk with a loadingThread_ atomic. I'll exchange it rather than simply set it, so that a nested load restores the previous value. parameterChanged will then skip changes on that thread, the same way it already skips them on the processing thread. The updateDisplay call goes, and the plug-in's one display update covers whatever it corrected. The queued-automation drop stays as it is.

setProgram should refuse any program outside 0 up to description_.programs (exclusive), since a negative or too-large index is probably not handled well by the plug-in. For time info, fillHostTime currently calls getTimeInfo unconditionally. I'll ask canHostDo("sendVstTimeInfo") in resume(), on the main thread, and store the answer in an atomic that the audio thread reads. If the host said no, fillHostTime uses fallbackTime_. constructed_ is set at the end of the constructor, so that ioChanged is never called from inside the entry point. Tests should check these four things. A chunk load produces no per-parameter host reports. An invalid program number is ignored. There is no getTimeInfo call before resume, or when the host declines. No ioChanged call happens during construction.